The local HTTP listener answers every request for a file with the whole file and status 200. It never says it accepts byte ranges, and it ignores a Range header. Because of this a browser playing audio or video served by it cannot seek, and it has to fetch large files from the start. The listener should honour a single byte range on a GET for a file answer, sending 206 with the matching part or 416 when the range cannot be met. Anything else, including answers served from memory, should keep the full 200 answer.

Today `Session::Send` turns a `Reply` into a head and a body. A file reply carries an open file and `file_size`. The head gets a Content-Type and a Content-Length equal to the whole file. The body is streamed from offset zero, because `ReadInline` preads at `got` and nothing else. The listener keeps only `head_only_`, `keep_alive_` and `version_` from the request, so the Range header is dropped before `Send` ever runs. Media elements need `Accept-Ranges: bytes` and correct 206 answers to seek, and that is the whole gap.

I will do the fitting in `Send` and not in the handler. The handler only hands over a file and a status, and `Send` is the one place that knows the file's size and owns the outgoing offset. So in the request path I record the Range value in a new optional member. I record it only for a GET, only when exactly one Range field is present, and only when no If-Range is present. No answer carries an ETag or Last-Modified, so an If-Range can never match and the correct response to it is the whole file. `Refuse` must clear that member, so that a stale range cannot shape an error reply, and each request resets it too. In `Send`, only a reply with an open file and status 200 is eligible. A 404 carrying a file, or a body from memory like an index page, stays as it is. Every eligible answer gets `Accept-Ranges: bytes`.

Parsing follows RFC 9110 but deliberately supports only one range. A list with a comma falls back to 200, because several ranges would need a multipart/byteranges body, and browsers seeking media ask for one. The unit "bytes=" is compared without regard to case, and surrounding spaces and tabs are trimmed with the existing `TrimSpace`. "A-B" is capped at the end of the file. "A-" runs to the end. "-N" gives the last N bytes, or the whole file if N is larger. If B is less than A, if there is no dash, or if there are non-digits (a leading '+' included), the header is syntactically invalid and is ignored, giving 200. A start at or past the size is unsatisfiable, and so is a suffix of zero or any range on an empty file. Those answer 416 with `Content-Range: bytes */SIZE`, and the error reply replaces the file. The digit parser saturates at UINT64_MAX instead of overflowing. A 23-digit last position then simply caps at the end, and a 23-digit first position becomes unsatisfiable, with no failing parse.

For a 206, the body length becomes `last - first + 1` and the start is stored in a new `out_.file_offset`. The small-file path in `ReadInline` must add that offset to its pread. The larger streaming path, probably sendfile or a pread loop elsewhere in `Outgoing` handling, still needs a look to confirm it starts at `file_offset` and advances from there. Accept-Ranges and Content-Range are written as the lines right after Content-Length, and `head_only_` HEAD requests are untouched: they never take a range.

Offsets past 32 bits matter. The value is cast to `off_t`, and a sparse file of a few gigabytes with a suffix range will show whether any step truncates it.

Tests should pin down each shape: 0-0, a middle range, an open end with a lower-case header name, a suffix, an oversize suffix, a huge last position, all on a file larger than the inline threshold. They should cover the 416 cases (start at size, a huge start, -0, an empty file) and a suffix on a huge sparse file. They should also check the fallbacks to 200: no header, a list, two Range fields, a reversed range, a bare dash, non-digits, another unit, an If-Range, a non-file body, and a non-200 file reply. Running all of these on one keep-alive connection shows that every Content-Length was exact. The fuzz harness should accept 206 and 416 and check that each 206 body is exactly the bytes its Content-Range names.